The test helper that records calls to the installed grid commands still uses the old "tools" naming: its struct is named after tool routines, and so are its comment and its factory method. The production code now calls these the shared grid commands (GridCommands, setGridCommands). The test should speak the same vocabulary, so readers do not think a separate tools module is still involved.

In the test file, a struct named ToolCalls records which grid command ran and which RecordGrid it got. It also keeps a QPointer to any preview widget. Its destructor clears the installed commands with setGridCommands({}), and its tools() method builds a GridCommands whose printGrid (and probably the other members) notes each call. The comment and names still say "tool routines". The other file's header comment is also dropping "the tools module's commands" in favour of "the shared commands". The test helper is the last place still speaking of tools.

I'll rename the struct to GridCommandCalls and tools() to commands(), and update its comment. That is purely a rename: the destructor's reset, the recorded fields and the lambdas stay as they are. Both use sites need updating: the test that checks the hooked actions become enabled, and previewNeverOutlivesTheFrame, which builds the helper and then installs its commands. I'll grep for any other ToolCalls or tools() use in the file. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing as before is the check.